The main window has no way to convert to Opus. The Action menu, the list's right-click convert submenu and the "Convert" command (which uses the default format chosen in the options) stop at CUE, although the converter and settings now know Opus. Opus should appear as "Convert to OPUS" after CUE in both menus and work as the default format. Picking CUE anywhere must still run the CUE conversion. The options dialog's file-name pattern should also show a live example, using a real file from the list and the default format.

Today the window keeps ten convert action names in kConvertActions, nine formats followed by CUE. buildMenus creates those ten actions from a caption table. It wires the first nine to convertTo through convert::outputFormatNumbered(i + 1) and leaves CUE to its own handler. Convert1Click reads the "cdefaultformatcom" list index. It calls outputFormatNumbered(index + 1), and if that gives nothing and the index is 9, it triggers ConverttoCUE1. The popup items carry a "format" property equal to their index, and a loop over ten indexes forwards each popup item to the matching menu action.

The numbering breaks once Opus exists. outputFormatNumbered(10) now returns Opus, but in the default-format list, index 9 is still Cue and Opus comes after it at index 10. The rule "index + 1" therefore stops working. In Convert1Click, a saved choice of Cue would convert to Opus instead of falling through to the CUE branch. I could hard-code a fix for index 9 in two places. I'd rather have one mapping from list index to format that knows Cue sits in the middle. convert::defaultFormatAt does that, and convert::kDefaultFormatCueIndex names the hole. Both menus and Convert1Click then read the same rule.

In the window, I add "ConverttoOPUS1" to the action names, a "Convert to OPUS" caption and a popup item with format 10. The magic 10s and 9s become kConvertActionCount (11) and kCueAction (9). The wiring loop runs over all eleven and skips the CUE index, because CUE keeps its own click handler. Opus lands at index 10 through defaultFormatAt. The popup forwarding loop just needs the wider bound. The list index and the popup's format property stay the same numbers, so nothing else there shifts. One thing needs a check: kCueAction in the window and kDefaultFormatCueIndex in convert describe the same position. Keeping them apart is a small risk of drift.

The options dialog gains a pattern preview. btnoptionClick builds the dialog lazily once, so I hand it a callback at that point. The callback picks the first selected row and falls back to the focused row. It takes the format from the same default-format index, using Mp3 when that index is Cue or out of range, since Cue has no output format to name a file by. It then asks converter().patternPreview. Before each exec I call syncSelectionToList so the callback sees the selection as the user left it. This probably copies the view's selection into the list model. With an empty list, the focused row may be invalid. patternPreview probably has to cope with a row that does not exist, and that needs a look.

Elsewhere, the converter's per-format tables now come from namesOf. There is a new "opus" settings section and an "epattern" key. The options dialog needs an Opus page and the "[OPUS]" entry in its default-format list. I should confirm that the list's entry order matches what defaultFormatAt assumes.

Tests should cover several points. defaultFormatAt should map indexes 0–8 to the first nine formats, return nothing at the Cue index, return Opus at 10, and return nothing past the end or below zero. outputFormatNumbered(10) should be Opus and 11 nothing, as the naming test now says. For the window, a default of Cue should still reach the CUE action, and the OPUS menu and popup items should both end in an Opus conversion.